When recovering an interrupted upload, a complete leftover set of parts written by another service instance is always promoted over whatever is currently published. That orphan may be older than the published set, so recovery can overwrite a newer, whole published set with stale data. An orphan belonging to another service should only be published when the currently published set is not whole. If the published set is complete, the orphan should be discarded. If its state cannot be read, the outcome should stay undecided. Orphans from this service's own interrupted uploads keep today's behaviour.

In RecuperaConjunto I compute `completo`, which says whether the staged set under `raiz` is provably whole: it needs a coherent manifest, a registration, and all pieces present with the expected sizes. When that holds I go straight to Publica. Only when it fails do I list the published prefix, read its manifest, and check whether the published set is whole. If it is, I discard the staging area. Otherwise I keep both and log for the technician. The trouble is that a complete staging area is never compared against the published set at all. For my own service's interrupted upload that is fine, because it is the latest thing I was writing. An orphan left by another service, though, may predate the published set, and publishing it would roll data back.

I decide ownership from the staging root. After the `RaizBase(base)` prefix, `raiz` carries the owner id followed by a dot, so I compare that segment against `FDono + "."`. For a complete orphan that is not mine I need the same "is the published set whole?" check the non-provable branch already does. Rather than duplicate that block, I lift it into a local lambda returning `std::optional<bool>`. It returns nullopt when a listing or a manifest read fails, false when the manifest is missing or larger than kMaxArquivoPequeno, and otherwise the result of PecasDoManifesto plus PecasPresentes. A second lambda does the discard: it calls ApagaPreparo, logs the "descartado" line and returns Descartado. The old branch then becomes three short lines with the same behaviour as before.

Edge cases: if the published listing or manifest read fails while I am judging a foreign orphan, I return Indeciso rather than publish. An unreadable state should decide nothing, as the existing test expects. If the published set lacks a manifest, it counts as not whole, so the orphan is published. My own complete staging still publishes unconditionally.

The test should run a foreign orphan root (a different owner id in the root) against two cases: a whole published set and one without its manifest. It should expect Descartado with the original bytes intact in the first case, and Publicado with the orphan's bytes in the second. In both cases no name with the staging prefix should remain.